Adding a new rule via "New Tag" always places it at the end of the sheet, outside any at-rule. When the selected rule sits inside an at-rule such as @media print, the user should be offered the choice to put the new rule there, right after the selected rule. Today it has to be moved in by hand.

Right now OnNewRule asks the dialog for a name and kind, then calls doc_.AppendRule, which always adds the rule at the end with no at-rule context. The dialog cannot offer anything else because it knows nothing about the selected rule. So I'll pass the selected rule's context into AskNewRule, taking it from doc_.ContextOf when the selected index is valid and using an empty string otherwise. NewRuleChoice gets an inside flag. The selector lambda records inside only when context is non-empty, so a stale tick can't act on a rule that has no at-rules. When inside is set, I call a new document method, AppendRuleAfter(selected, name), instead of AppendRule. The history entry, checking and selection stay exactly as they are.

On the document side, AppendRuleAfter falls back to a plain append when the anchor rule isn't placed from file. Otherwise it goes after any rules already added after that anchor, which share its order. Before then breaks such ties by list order. The tests cover several things. The dialog should receive "@media print". The list should show ".note (@media print)". The sheet text should gain the new rule right before the next rule in the block. Undo should restore the text byte for byte, and Redo should restore the insertion. When inside isn't chosen, the rule should still go at the end.